When the program is shutting down, a running HTTP call cannot be stopped from another thread. A slow connect or a stalled read can hold the exit for the whole timeout. The client needs a way for any thread to cancel it. The call in flight should then end promptly with the "interrupted" socket error (10004) and drop its connection, and every later call should fail the same way at once.

Today the client is single-threaded by contract. A call can wait in the connect poll loop until connectTimeoutMs, or in WaitReadable for the full read timeout, and nothing outside can cut that short. I'm keeping the threading rule as it is, with one exception: cancellation is the only operation another thread may call. The state behind it is a std::atomic<bool> owned by the client. A CallGuard built on that flag checks it at the start of each call and also carries a per-call deadline. The connector and its connections get a pointer to the flag, and their waits are split into slices so the flag is checked regularly.

I'm not closing the socket from the other thread, because the socket belongs to the calling thread and closing it there would race with that thread. Name resolution stays uninterruptible, since getaddrinfo cannot be cancelled, so a cancel during a lookup is seen only after it returns. The flag pointer may be null for connectors built elsewhere. The body reader should also report whether the connection is still reusable. Tests should pin down that a cancel during a read or a connect ends with 10004 soon after, that later calls fail immediately, and that the connection is closed.